The bottom bar is getting soft drop shadows under its round toggles and value chips, and this is a good moment to fix how chip captions are placed. Today a caption such as "mix" is drawn so close to its chip that the text nearly touches it, which looks cramped. A caption should sit just left of its chip with a clear gap of a few pixels. The new shadows must not throw off the existing checks of where the logo starts, with and without the delta switch.

Captions are right-aligned against their chip with little or no breathing room, so the text runs up to the chip's edge. I want a visible gap of at least 4 pixels. To pin it down I render a snapshot of the bar with one "mix" chip and scan the columns left of the chip, across the chip's rows. I look for the rightmost pixel that is clearly darker than `theme.barBackground`. A brightness margin of 0.15 below the background separates real text ink from the chip's faint new shadow, which would otherwise read as ink touching the chip.

Two assertions come out of that scan. The first is a hard assert that some ink was found within `labelWidth("mix")` of the chip, so the gap check can't pass by accident when no caption was drawn. The second requires the space between that last ink column and `chip.getX()` to be at least 4.

The toggles' shadows also reach past their discs. `firstDrawnColumn` looks for the first non-background column to the right of a toggle to locate the logo. Started from 44 and 80, it would now hit the shadow and report it as the logo. The shadow fades out 6 pixels beyond the disc. The delta toggle's disc ends at 78, so I move the starts to 48 and 84, both 4 further right. The expectations stay the same: the logo starts at 54 or later without the delta switch, and shifts by exactly 36 with it.